A measurement plan is started from the plan dialog, but once that dialog is closed the main window gives no sign that the plan is still going and no way to stop it. The plan should keep running with its dialog closed, while the main window goes on acquiring its own records alongside the plan's. The status bar should show the plan's progress, such as how many runs have been done, and offer a stop control that appears only while a plan runs. Stopping from there should fully end the plan.

A plan is started in CMeasurePlanDlg and keeps its progress in that dialog's status label, which is named "planStatus". The plan itself seems to live in the logic and is driven by TIMER_PLAN. Once the dialog is closed and deleted, its label goes with it, and the frame has no place that shows the plan or stops it. What I need is a frame-level status label and a "planStop" button that the controller shows and hides as the plan starts and stops. I put them on the frame rather than keeping the dialog alive, because the plan already runs apart from the dialog, and a view that depends on a hidden dialog would be fragile.

Because the frame now owns the name "planStatus", I rename the dialog's label to "planRunState". Otherwise a findChild lookup from the frame could hit the wrong widget whenever the dialog is open. While I am there, I give that label room for two lines: its height goes from 16 to 28, the notice label moves down from 156 to 168, and the dialog grows from 196 to 206 units tall. The frame's label and button also have to be built, and the controller has to drive them. That code still needs a look wherever the plan starts and stops.

The test should pin down the whole path. It starts a plan, closes the dialog with Escape, and flushes deferred deletes so planDialog() returns null. It then checks that the plan still runs and the stop button is visible. The window acquires a record on TIMER_TICK, then the plan fires at the minute on TIMER_PLAN. That should leave two records and one run, with the frame's status label showing the count. Clicking stop must end the plan, hide the button, and leave TIMER_PLAN inactive.